The test helper that reports how an action turned out gives a refusal's text through the error's description accessor, not through what(). That text may differ from the sentence callers actually see from the exception. Tests should compare against the same refusal sentence that users read.

The helper `outcome` runs an action and catches a `QuayletError`. A failed command becomes "failed", its status and its details. Any other error is returned through `errorDescription()`. If nothing is thrown, `kAccepted` comes back. The refusal tests compare against this string. If `errorDescription()` and `what()` can differ, for example in prefixes or formatting, the tests check a sentence that is not the one an exception handler or log shows. I want to check that carefully on `QuayletError`.

I'm switching the fallback to `error.what()` and saying so in the comment. The `CommandFailed` branch stays as it is, because it builds its own string from the status and details. Any other file whose expected refusal strings depend on the old text probably needs its expectations updated. The existing assertions on refusals, such as the one for the 64-component limit with `kDeepFolders`, should then match exactly the `what()` text, while accepted and failed outcomes keep their current form.